Lookup of Windows-form paths ignores case by reading cached directory listings. When a symbolic link is removed, through either the single-link removal or the removal of links below a path, that cached listing can go stale. A later lookup may then resolve a name to the link that no longer exists, instead of to the spelling the caller gave. Lookups need to see these removals at once.

RemoveSymbolicLink and RemoveLinksBelow both delete the host entry with a plain unlink. RemoveSymbolicLink returns the result. RemoveLinksBelow, once lstat finds a link while it walks the prefixes, returns the unlink result straight away. Neither call tells the case-insensitive lookup that anything changed. That lookup keeps listings per directory, so a listing read before the removal can still hold the link's name. The hook in host_internal.h is the way to fix it: NoteEntryChanged drops the listing so it is read again the next time it is needed. A removal counts as a change, so I call that one and not NoteEntryCreated.

I report the change only after unlink succeeds. A failed unlink leaves the directory as it was, so the listing is still good, and the function keeps returning false. In RemoveLinksBelow the path to report is the prefix, not the full path, because the prefix is what was removed. The other return values stay the same. A test should create a link, look it up under another case so its directory listing is read, remove the link, and check that the same lookup now resolves to the spelling the caller gave. It should cover both removal functions.